An incremental backup trusts too much of the reference snapshot's record. A record made for another database, or one whose backup directory points at a folder this program never made, can still lead to gpbackup, rm -rf and chown -R on that folder on the master or on segment hosts. A record without its yaml files is only refused after clean-up, which can delete a restore's leftovers. I want every such record refused with exit 6 and a clear message before anything is created, removed or re-owned, including one-component, relative and dot-component backup paths.

Today the first thing an incremental backup does on a segment host is create the backup directory. The "unreachable" case in FailureAtEveryStepCleansUp shows this: an extra host sdw9 fails in create_remote_dir, and clean_after_backup then tries to remove the archive directory there. The record's backup directory already has some checks (the root, outside and host cases in ForeignReferenceRecordIsRefused). Nothing asks whether the folder belongs to another database or holds files of its own. The missing-yaml check also runs late. The existing test comment says that case stops "after clean-up", and that clean-up can run rm on a folder that still holds a restore's leftovers waiting for gprestore.

The cause is order and trust. Every step that touches the directory takes the record's dbname and backup_dir at face value. Clean-up on failure is then rm -rf on whatever path the record named. Cleaning up better does not help, because the clean-up itself does the damage. The checks have to come before the first mkdir.

So before anything is made I want three checks. The record's database must equal the requested one. The reference yaml files must exist. Both of these can be answered without gpstate. Then the backup directory gets listed on the master and on every segment host, and the run is refused if the listing holds anything this program would not have put there. For the listing I'm adding list_backup_dir. It runs `find` with `-maxdepth 2 -printf '%y %P\n'` and is guarded by `test -e || test -L`, so a missing folder prints nothing and a dangling link still counts. The folder is quoted with quote_operand_for_shell and wrapped in ssh and runuser for remote hosts. Two levels are enough to tell gpseg*/backups apart from a stray file such as "sentinel". I could reuse the gpssh `ls -la` path that get_segment_names uses, but that gives no per-host exit status. A failure there would not map to "could not be checked on sdw9". Checking only the master is not enough either: a folder can look clean on mdw and hold foreign files on sdw1.

Edge cases matter here. A host that cannot be reached now fails in list_backup_dir with "the backup directory '<DIR>' on segment host sdw9 could not be checked". Nothing has been made at that point, so no clean-up runs. The path validation also has to refuse "/keep" (a single component), a relative "keep/t1", and "/./keep". All of these can resolve somewhere other than what the record seems to say. The error message names the first foreign entry it finds, so the operator can see why the folder was rejected.

In the tests, the "unreachable" expectation now names list_backup_dir and drops the create_remote_dir and clean_after_backup lines. The "inoyaml" case flips its clean-up flag to false. The comment on RefusedIncrementalAndTableExclusion needs rewording to match. The three new path cases go into ForeignReferenceRecordIsRefused.

A new test should forge records through forged_record.h and cover four cases: another database, a foreign folder on the master, the same folder on sdw1 once mdw's sentinel is gone, and no yaml files while sdw1's chain folder holds leftover data. For each run it should check four things. The exit code is 6 and the exact Error line is logged. There is no gpbackup call, and no "rm " or "mkdir" in the remote log. There is no gpstate call for the database and yaml cases. Every sentinel that was not deliberately unlinked stays untouched. On top of that, the victim folder keeps uid 0 (checked with stat, hence the sys/stat.h include) so nothing was chowned, the leftover still reads "rows", and no chain folder appears under the master's output.